When removing a mailbox file fails and a background retry thread has to be started, a process that cannot start one more thread (no memory for its stack, thread limit reached) is terminated. This happens from a destructor. The process should instead keep running, leave the file in place, and log one error line that names the file.

Today startEraser reads linkTimes() and starts a detached std::thread that keeps retrying removal of the path until the eraser time runs out. The std::thread constructor throws std::system_error when the thread cannot be created. startEraser runs from a destructor, so that exception escapes a noexcept context and std::terminate ends the process. A leftover mailbox file is a much smaller problem than a dead host or filter.

I'll move the thread creation into its own helper, startEraserThread, which takes path and times. startEraser then calls it inside a try and catches std::exception. The catch writes the message "Eraser thread ERROR: can't start it (%s), %s is not removed" with e.what() and the path. This also covers std::bad_alloc from copying the lambda's captures. I considered removing the file synchronously as a fallback, but the delayed retries exist because removal can fail for a while, so I keep it to one error line.

A test should shrink RLIMIT_AS before the Pump destructor runs, with the remove function forced to fail. It should then check that the process exits normally and that the file still exists. That is a death test, so it runs in a child process.